Leader runs such as …… or ‥‥, or doubled dashes, can currently be split across two lines. The half at the start of the next line looks wrong. When a paragraph is joined, a space can also appear between the two halves. Users want a kinsoku command that lists such characters, so that two adjacent identical members never part and rejoin without a separator. By default the list should be empty, so existing output does not change.

Today the break test in breakok refuses a cut after a line-end-forbidden character, before a kt or kd character, inside a word, and in the kj and kk cases. Nothing stops a cut between two identical leader marks, so …… can end up half at each line edge. joinsep has the matching gap. When two lines are joined it returns a half-width space or nothing, based only on width and sentence rules, so a split pair can rejoin with a space. I'm adding a new set, kb, alongside kt, kd and the others. It gets a declaration inkb in this header and a settings string kbchars that defaults to empty. It also needs a cmd_kb handler that is registered in the sorted command table, which raises the count assertion from 88 to 89.

The rule must apply only when p == c, not to any two members. That way "…‥" can still part, while "……" stays whole. A plain "both in kb" check would be too strict. In joinsep the check has to come after kfflag but before the kj and word-character logic. That placement lets a pair of ka word characters still meet with 0. The tests should pin down four things: no cut between identical members, a cut allowed between different members, no effect when kb is empty, and joinsep returning 0 for an identical pair but 0x20 for '-' followed by '='.